Every data-driven test spells out its own way to turn a case name into one row per database engine (file and server). The prefix handling differs between test files and is easy to get wrong. I want one shared, consistent rule: row names "file: <name>" and "server: <name>", and optional "file: ", "server: " or "both: " prefixes.

In this test's data function, the row lambda loops over TestFolder::Engine::File and Server. It takes the text before the first ": " and skips the engine when that text is "file" or "server" and names the other engine. It then names the row with addRow("%s: %s"). There is a quiet flaw: whenever the name contains ": " at all, it drops the first section, even when that section is not an engine prefix. So a case named "foo: bar" would lose "foo". The other test files each have their own variant of this logic, some checking only "file: " or only "server: ", some using "both: ".

I'll put the rule in one static helper in TestFolder. It returns the engine and the finished row name for each engine a case runs on. It strips only a recognised prefix, and it takes a flag for suites whose unprefixed rows run only on the file. In this suite the whole loop becomes a call to it plus QTest::newRow per entry. Dialogs and Images pass the file-only flag. Lists folds its "users"/"categories" tag into the name. A test of the helper should check that plain names give both rows with unchanged names. It should check that each prefix picks the right engines and is stripped. It should also check that a name with an unrecognised "x: " keeps it.